The main window's behaviour has no GUI coverage for two situations: another editor already holds the installation, and the data files change on disk while the user edits. For a held installation we want the user asked whether to open read-only. If they agree, the title should say "(read-only)", and no button, shortcut or leave/close path may change the data or write a byte. When saving over files another program changed, the user must be asked before overwriting. Declining must keep the window, the edits and the other program's bytes. Both need regression tests.

The form tests already drive the window through a prompter that records every question and answers from a queue. They also have helpers: `startForm`, `startEditing`, `changeData`, `savedByte` and `readFile`. What they lack is any case where the installation is not ours alone, either because another process holds it or because files moved under us after loading. The database side is getting checks for file kinds, journals and a read-only load path, but none of that shows the window acting on them.

For the held installation I can simulate the other editor inside the test with a `QLockFile` on `Data/.kx3edit.lock` and `tryLock(0)`. That file name must match what the editor locks; I still need to confirm it against the locking code. Then I start the form on the installation path, queue a yes, and click `bnBegin`. The first recorded prompt should contain "Open it read-only?", and the title should read "KX3 Pre-Data Editor (read-only)". Checking the title pins down the visible signal, not just an internal flag.

Disabled buttons alone are not enough, because shortcuts and confirm paths bypass buttons. So I open the club record, assert that `bnSave`, `ConfirmClub`, `bnCreateNew`, `bnDelete` and `bnCMisc` are disabled, and that `bnApplyPatch` is disabled too. I then type into `CLongName` anyway and press Ctrl+Return and Ctrl+S. I also call `confirm()` directly on the current `RecordScreen` and expect false. Leaving via `bnSearch` must not offer to apply the edit, and closing must not ask to save, so the prompt count stays at one. The real guarantee is at the end: the database is not modified and the club file is byte-identical to what I read before starting.

For files changed on disk, I start editing and change data. Then I append a byte to the club file behind the editor's back with `writeFile`. I queue yes for the ordinary save question and the overwrite answer for the second question. The save can come from `bnSave` or from closing the window, and both routes should reach the same check. The first question differs by route: `SaveQuestion` when closing, "Are you sure?" from the button. The second is the full message naming the file with `QFileInfo::fileName()`, so the user learns which file changed.

The outcome should follow the answer. On yes, `savedByte` shows the edit (0x5a), the appended 'x' is gone, and the database is clean. On no, nothing is written, the foreign byte survives, and the edits stay pending. In every row the window stays visible. I leave out a "closing, Yes" row because a save made on close rightly lets the window go, which would break that shared assertion. The interesting close case is the refusal, where the window must stay open instead of quietly discarding work.

I need `TestFiles.h` for `writeFile` and `QLockFile` for the lock. I add the two slots and the data function to the private slots list. The bodies sit at the end of the file before the moc include. The test must pin down prompt order and exact text, the on-disk bytes, the modified flag and window visibility. Those four together rule out both silent overwrites and silent data loss.